Dialog CW keying has two faults. A character that keys nothing, such as "!" or "%", seems to stop the keyer from handing the next character ahead. The result can be a gap in the sending, and the practice window's text does not keep the keyer's own spacing. Second, if the serial key line hangs inside the device, changing the keying type should end the run once and log why. It should not wedge. When the device answers later, the press that lands must be let go at once, and the next run must key normally.

The run that keys "E!%E" already reports each character and ends once. Nothing checks when the second E starts, though, or whether it is handed to the keying thread while the first E is still being keyed. The practice window now drives its sending from the keyer's request for more buffer and from its CharacterDone signal. So any wait the keyer adds around a non-keying character shows up directly as a gap between characters. I think the look-ahead currently stops at "!" or "%", probably treating them as work that has to finish on the GUI side first. If so, the E after them is only picked up once the first E is done.

What I want is for characters that key nothing to take no time. At 30 ms into the first E, the keyer should already hold the next keyed character ahead. Keyer.CWBuffer should still read "!%E", because the echo and Backspace work from what is unsent. The presses should come out as "0-60 240-300": the second E starts exactly where the first one's spacing ends. One alternative is to consume "!" and "%" out of the buffer as soon as they are reached. I reject it, because Backspace could no longer take back characters that have been handed ahead. For the same reason I add an "E%T" case to the buffer-cutting test. Chopping one character removes only the T handed ahead past "%", and the E stays as "0-60".

The second fault is in the keying thread. It calls SetLine on the platform key lines, and a real serial device can block inside that call. If the user changes CWKeyingType while that happens, KeyingChanged must not join or wait on the thread, or the GUI hangs with it. It should clear Keyer.CWSending, end the run exactly once, and log "Dialog CW stopped: the key line does not answer". When the blocked call finally returns, the thread will have pressed RTS. That press has to be released straight away rather than left keyed. After that, a new run on the new line has to work. This probably means the thread checks, after each line call, whether its run is still current. I still need to look at how the engine tracks the current run to make that hold.

There are edge cases. The run-ended signal must fire once, not again when the stalled thread wakes. The late release must reach the old line (RTS on COM3) even though the keying type has changed. Resetting the engine at the end of the test must not hang on a thread that has already been let go.

For the test, the fake clock cannot drive a blocked thread. I switch platform().clock to a SystemClock and use ResetCWEngine so the keying thread is a real one. A small KeyLines wrapper forwards to the recording fake but holds the first RTS press on a HeldCall until the test releases it. After the release, I pump until the RTS record shows a 1 followed by a final 0, bounded at 10000. Then I send "E", pump until CWSending is false, and expect exactly one DTR pulse. Type 2 is presumably DTR keying. The test restores the platform clock and key lines afterwards so later tests see the fakes again.